The PDF cadastro generator carries more machinery than it needs. It keeps a private data struct that holds only the reader, plus a stored file path that nothing reads. Its write step also tests the same failure twice, once for "illegible" and once for "not a cadastro", with the same error text each time. I want this simplified with no change in behaviour: the same codes, the same error descriptions and the same output.

Right now `PdfCadastro` holds `m_arquivo` and a `d` pointer to a `Dados` struct whose only member is `std::unique_ptr<LeituraCadastro>`. The constructor creates that reader in its body and takes the supplier code from the FORNECEDOR section. The indirection buys nothing. A forward declaration of `LeituraCadastro` in the header, together with the destructor already defaulted in the source file, is enough for a direct `std::unique_ptr<LeituraCadastro>` member, so I can build it in the initializer list. `m_arquivo` is probably unused once the reader exists, but I still need to grep the rest of the source file to confirm before I drop it. In `gravar`, the first check returns `Ilegivel` when `!legivel()`, and the second returns `NaoCadastro` when the state is not `Ok`. Both set `m_erro` from `descricao(estado())`.

I fold these into one test on `estado() != Ok` and pick the code by `legivel()`. This keeps the same result only if an illegible reading never reports `Ok`. That is probably true, but I want to check it in `LeituraCadastro` before I rely on it. Tests should cover three cases: an unreadable file still returns `Ilegivel`, a readable file that is not a cadastro returns `NaoCadastro`, and each case sets the same `erro()` text. They should also confirm that `codigo()` still keeps only the ASCII letters and digits. The nearby ini and CP1252 helpers are getting the same kind of duplicate removal.